While streaming, the window gives no view of packets the board drops, and stream warnings have no consistent place to appear. The session info panel should show how many packets were lost and what share that is. Warnings should appear in the status pill and on the stream status line. The refresh cycle and the plot layout should also be reachable from the acquisition code and from a profiling tool.

The acquisition worker, hand-off queue, stream start/stop, playback pacing and watchdog are moving into their own module, and a stream profiler will drive the real window. Both need to reach GUI routines that are probably private to the window code today. These are the display timer's refresh handler, the time-series and right-hand plot layout, and a way to raise a stream warning. I am declaring them in this header, beside the other window-level functions like toggle_session_info, rather than passing callbacks. The window is a single global state, so that is simpler.

The new packet-loss display reads the running worker's counters and shows them through packet_loss_text as "Packets lost: N (x.x %)". packet_loss_percent returns 0 when nothing was received or lost. A multi-line warning shows its first line in the pill, the remaining lines as the pill's detail, and the full text on the status line. Tests should pin the loss text and percent, including the zero case, and that warning split.